The friendship check asks for "/1/friendships/exists.xml" on the API host no matter how the server is set up. Servers that keep their interface under another root, such as GNU social's "api", are asked at the wrong place and never answer. The check should go to the configured root for that kind of request, as every other operation does.

ServiceClient already has a helper, rootedPath, that puts an operation's path under the configured root for its kind. Search and trends go under the search root and everything else under the API root. The helper is protected, though, so FriendshipTest, which builds its own request outside the client, cannot call it. It hard-codes "/1/" instead, and that is wrong whenever apiRoot is something else. I could copy the root logic into FriendshipTest or read config.apiRoot there. But then two places would decide what a rooted path is, and the search/API split could drift apart. Making rootedPath public keeps one rule, and FriendshipTest passes "friendships/exists.xml" with RequestUserFriends.

Percent-encoding the two names stays as it is. Only the path prefix changes. The test should stand up a GNU social flavoured sandbox whose apiRoot is "api". It should check that a mutual pair reports true and a one-way follow reports false, so the request really reaches the server under that root.